Today kest refuses a home whenever its lock cannot be taken, and it exits with 3, "another kest runs on the home", even when nothing else is running. A stray folder or symbolic link at the lock's path, or a lock file left by a start as root, keeps the app out for good and gives a misleading message. Only a running kest should block the home. Anything else should be repaired where that is possible. When it cannot be, kest should exit with its own code and a line naming the file and the reason.

Right now HomeLock::acquire gives back null and one line of error for two very different cases. One is that another process holds the flock. The other is that the home cannot be made or the file cannot be opened. The caller can't tell them apart, so main returns kHomeInUse for both. I'll add a Failure enum with None, Held and Unusable. It comes back through an optional out-pointer that defaults to nullptr, so callers that don't care keep compiling. I could encode the cause in the error string or make acquire return a result struct, but an optional pointer changes the header the least. main maps Held to 3 and everything else to 4, and the usage text and main's header comment have to say the same.

For recovery, a non-regular file at the lock path gets renamed aside to "<path>.bad-<UTC time>" and a fresh lock file is made in its place. That covers a folder, a symlink or a pipe. Moving it aside instead of deleting it keeps whatever it was. A lock file that can't be opened for writing is opened read-only, because flock doesn't need write access. Only what is still left after that counts as Unusable, and the error should name the file and the errno reason. main now passes Paths::configuredHome() instead of home(). That is probably so that resolving the home doesn't create it first, and it still needs a look. Tests should pin several cases. A second holder gives Held. A folder or symlink at the path is moved aside and the lock succeeds. A read-only lock file still locks. An unmakeable home gives Unusable with the path in the message.